The criteria panel's group frames lay out poorly. A long label such as "Roman Numerals" cannot span more than one grid column before its control, so the control is pushed out of line. Fields crowd, and combo boxes and text edits ask for more width than the frame has. I want labels able to cover several columns and frames that fit compactly and read cleanly.

Today FIELDLAYOUT places a labelled field's label in grid column `column` and its control in the very next column. So every label is exactly one column wide. For a long caption like "Roman Numerals", that one column is forced wide, and every other row sharing it is pushed out too. I'll add a `labelSpan` member that defaults to 1. The label then covers that many columns, and the control starts at `column + labelSpan`. The default keeps every existing table entry meaning what it meant, so only Auto-Number's Numerals needs a span of 2. I prefer this to adding a separate layout case for wide labels, because it is one number that the grid builder applies uniformly.

The panel code has to pass `labelSpan` to both addWidget calls. While I'm reworking the frame, I'll also rearrange the Additions rows, regroup the frame columns, and make text edits and combos size compactly. The existing screenshot test should additionally save the Additions frame on its own, so its layout can be checked by eye.